Some test sources are not laid out the way the project's formatter would lay them out, such as a lambda passed to avtest::Warnings in the durable-write test. This noise makes diffs harder to read and fails format checks. The tests should be reformatted to match, with no change in behaviour.

In TheFileItselfIsKept, the lambda given to avtest::Warnings opens on the call line, holds its single ASSERT_TRUE on its own line, and closes on the next. The formatter likes to keep a short one-statement lambda on one line. Here the lambda fits on one line if the call breaks right after the opening parenthesis and the lambda body goes on the next line at a continuation indent. The other test sources have the same kind of drift, where lines are over the column limit or could be joined. Examples are the riff AppendToForm and ExpectFailuresChangeNothing calls, the iso rewrite call, and the backslash alignment in the AVTEST_CODEC macro.

I let the formatter decide the layout rather than choosing breaks by hand, so the next format run does not undo them. Nothing in the logic changes. The lambda still captures by reference, and ASSERT_TRUE still returns from the lambda only. No new test is needed. The check is that the suite compiles and passes as before, and that the formatter reports no further changes.